Exporting for a sampler refuses a request when the tempo is high: 500 BPM is turned away with a message about BPM. Tempo should no longer be a reason to refuse a sampler export. The remaining checks on bad input must still stop the export before any file is written.

Today ExportForSampler refuses 500 BPM with a message containing "BPM", and the test BadInputIsRefusedBeforeAnythingIsWritten relies on that. The test sets firstKey back to 36 and bpm to 500, expects the BPM refusal, then sets bpm back to 120 before the blocked-folder case. The tempo rule is going away from the export path, so this part of the test now asserts behaviour we no longer want. I still need to look at whether the bpm option stays on the options struct or is dropped entirely, and at any other callers that read it.

In the test, I delete the BPM step and move the firstKey reset to where the bpm reset used to be. Without it, firstKey would stay at 126 and the request would be refused for the key range. The folder case would then pass for the wrong reason. The test should still check that "past key 127" is reported. It should also check that a regular file standing where the output folder should be is refused before anything is written, including when running as root.